The help for `apply` still says it only sets the X root window's background. It can now also show backgrounds in a Wayland session, with one background-layer surface per output that stays up until SIGTERM. Both the command's description and its entry in the command list should say this, so users know it works on Wayland too.

Right now applyCommand builds its CommandLine with a description that speaks only of X. It says the command sets the root window's background for each monitor, the desktop's or the greeter's with --greeter, and publishes it as _XROOTPMAP_ID and ESETROOT_PMAP_ID. The short entry in commands() likewise speaks only of the X root window's background for every monitor. Probably apply now also handles a Wayland session, and in that case the process keeps its surfaces until SIGTERM, so the current text misleads anyone who reads the help there. I'm rewriting the long description to cover both cases. On X11 it keeps the root-window and property wording. In a Wayland session it describes one background-layer surface per output, held until SIGTERM. The --greeter note stays. I'm also changing the short summary in commands() to mention the X root window or every Wayland output, and it still says that --daemon follows changes.

The --daemon option text already says it stops on SIGTERM or SIGINT, and I'm leaving it as is. I should check that the Wayland path really does end on SIGTERM, so the help stays true. A test could check that `apply --help` mentions both X11 and Wayland.